Right-clicking in a model view does nothing useful today: the user gets no popup and has to go up to the menu bar for the Elix commands. A right click on the view should open the Elix menu at the pointer. That menu should have the same commands, enable states and hidden items as in the menu bar, so the two never disagree.

CElixView, a QAbstractScrollArea, handles the left button in mousePressEvent and mouseReleaseEvent but has no context-menu handling. A right click therefore falls through to the base class and no Elix popup appears. I could build a separate popup menu for the view, but then its enable rules and withdrawn items would have to be kept in step with the menu bar by hand. It is simpler and more honest to pop up the main window's own Elix menu. I find it by casting window() to QMainWindow, going through menuBar()->actions(), and picking the one whose menu() is set and whose text is "&Elix". I exec that menu at event->globalPos() and return. If the view is not inside a QMainWindow, or no such menu exists, I fall back to the base class handler. Matching on the text is a bit fragile and depends on the mnemonic staying as it is.

The override also needs a declaration in the header. The test sends a QContextMenuEvent to the viewport with a model open. A zero-delay timer then grabs the active popup, checks that its title is "&Elix" and that it contains the SourceConfiguration action, and closes it.